The kill interface is still called KillEngineProtocol and lives in kill/kill_engine_protocol.h. That name reads like a Swift-ism and clashes with the -ing naming we use for other interfaces such as PortScanning and ContainerStopping. Rename it project-wide so every includer, implementer and caller uses the consistent name, and leave behaviour unchanged.

This status menu header includes kill/kill_engine_protocol.h only for KillMode, which StatusMenuState holds as killMode next to processes, killProcessTree, recentKills and services. The rename is mechanical. The interface becomes ProcessKilling in kill/process_killing.h, so each include has to move to the new header, and each subclass and reference has to change: KillEngine, the test doubles RecordingEngine and ScriptedKillEngine, runKill, killProcessTrees, AppDelegate, and the comments in the kill-groups header. A forwarding header kept under the old name would let stale includes survive, so I'd rather cut over everywhere at once.

Here the include line is the only real edit. The new type name is shorter in other places, and once clang-format runs over the touched files it realigns the trailing comments on processes and killProcessTree in StatusMenuState. That alignment change is whitespace only. No test asserts anything new; what matters is that the whole tree still builds and the existing kill and menu tests keep passing. I'd also grep to confirm no leftover KillEngineProtocol references remain, comments included.